Meter adapters each handle their settings address their own way. Some use a binary-address helper, the BCD meters (Барс, ЕЕ8005) call a generic number reader and writer with a bare format code and their own range check, and the МС-1000 reads raw bytes and truncates by hand. Sizes and encodings are loose integers scattered across files, so the same kind of field behaves differently from meter to meter. I want every adapter to state where its address lives, how wide it is and how it is encoded, and to read and write it the same way.

Right now the Gamma/МС-1000/Барс adapters use three different routes to the same kind of field. TGamma3 and TBars3 call ReadAddressField and WriteAddressField with kBinaryAddressSize of 3. TBars goes through ReadSettingsNumber and WriteSettingsNumber with kBcdFormat as 0 and kBarsAddressSize of 3, and guards SetAddress with its own check against kBarsMaxAddress of 999999. TMS1000 calls ReadValueAt on SettingsText with the same BCD code and a size of 6, then trims the result with Low32Bits. Only the constant names and the comments say which meter counts in binary and which in decimal digits. The other adapters (ПЦ-6806, СЭТ, the pulse registers, Меркурий, ЕЕ8005) have the same scatter.

The settings-fields header already gives me a descriptor. It holds a start byte, a byte count, a named format such as kFormatUnsignedLE or kFormatBcdLE, and for ЕЕ8005 an overflow policy (TFieldOverflow::Refuse). ReadSettingsField and WriteSettingsField take one. So here each meter gets one descriptor constant: kBinaryAddress for the three-byte binary address shared by Гамма and Барс 3, kBarsAddress for six BCD digits, and kMS1000Address for twelve BCD digits at six bytes. All the getters and setters then go through that one pair. I could keep AddressFields and only add a BCD variant beside it, but that keeps two vocabularies for one idea, and the bare 0 as a format code is exactly what makes the current code hard to read. Once nothing in this file needs AddressFields, its include goes.

The edge cases need care. TBars::SetAddress used to return early for a value below 0 or above 999999, so it skipped both the write and UpdateCaption. In the new form it calls WriteSettingsField and then UpdateCaption unconditionally. ЕЕ8005 asks for Refuse explicitly, but the Барс descriptor uses the default overflow rule. I still need to look at what that default does with a value that six BCD digits cannot hold, before I trust that an out-of-range address leaves the stored bytes alone. For МС-1000, twelve digits can exceed 32 bits. The old code made that explicit with Low32Bits, so I have to confirm how ReadSettingsField narrows a wide value to int32_t. TMS1000::SetAddress stays a no-op. For the binary three-byte fields, a negative value or one above three bytes was handled by WriteAddressField's rules, and I should check that the default overflow behaviour for unsigned fields matches them.

Beyond this file, the other adapters need the same treatment. ПЦ-6806 gets a four-byte unsigned field. The СЭТ-1/4А and СЭТ-3 get four- and three-byte fields, the pulse register modules a four-byte one, and Меркурий six and eight bytes. ЕЕ8005 gets a BcdField builder with Refuse for its address and its two extra BCD fields. There, SetAddress updates the caption only when the write succeeds, and the old FitsBcdField check goes. After that I should check whether anything still includes AddressFields and whether it can be dropped.

Tests should pin each address's round trip. For the binary address, that means a value written by TGamma3 and TBars3 comes back unchanged and lands little-endian in bytes 0 to 2. For Барс, 999999 stores as packed BCD and reads back, and 1000000 and -1 get a deliberately chosen result. For МС-1000, a twelve-digit address reads back in a defined way. ЕЕ8005 should refuse 1000000 for the address and both BCD fields, and leave the settings text unchanged.